Reading a JSON e-invoice costs more than it should in proportion to the number of members a part has. Finding which schema member a key belongs to is already a quick lookup. Reading that member then walks the whole of the part's `describe` list again, one member after another, until it reaches the right one. On parts with many members, or documents with many items, this adds up. I want each member read with a single lookup followed by a direct read. Warnings, errors, paths and parsed values must stay exactly as they are today.

In `PartReader::read_object`, each part keeps a cached list of member names in `describe` order, built once per part type and once per `PartyRole` for `Party`. A key is matched against the hinted next name first and then by a linear scan. That part is fine. Reading the member is the problem. The code builds a `MemberReader` holding the target index and calls `part.describe(member)` again. `describe` visits every member, and each visitor function only bumps a counter and compares it to the target. So every member read costs a walk over all members. The visitors are forced inline and the real readers are forced out of line, which is how the current code tries to keep that walk cheap, but the walk is still linear in the size of the part.

The name cache already walks `describe` once. I can make that single walk record everything needed to read a member later. That means the name, where the field sits in the part, any extra argument, and a function that reads that field type. For the location, I store the byte offset of the field from the start of the part instance that the collector walked. Reading then adds that offset to the address of the real part. The extra argument is a `long`. It holds the decimals for a `Number`, the kind character for a `Raw`, and for items, the offset of the `given` flag relative to the vector. The function is a template instantiated per field type that casts the pointer back and forwards to `read_text`, `read_number`, `read_items`, `read_raw`, or `read_part` for any nested part type. One entry per member, one indirect call per read.

I could have kept `describe` and tried to make the visitor exit early, but `describe` has no way to stop partway. I could also have generated a switch per part, but that repeats the schema. A table built from `describe` keeps the schema in one place. With dispatch going through a pointer, the `always_inline` and `noinline` attributes no longer do anything useful, so I drop them and let the compiler decide.

The offsets come from a default-constructed `Part{}`, or `Party{role}`, that is copied into `collect_members`. They are only valid if every instance of the type has the same layout and the same `describe` ordering. That holds for fixed struct members, but it would break if `describe` ever chose members based on instance state other than what the table is keyed on. `Party` depends on its role, so it keeps one table per role, indexed by `party.role`. The pointer arithmetic reaches outside strict aliasing guarantees for non-standard-layout types. It is probably fine for these plain structs, but it needs a look if any part gains virtuals or base classes. The tables are function-local statics, so their first use is initialised once. The `seen` bitmask and the hint logic work on indices as before and don't change. The new read function needs `<type_traits>` for `is_same_v`. It has to be declared before the collector and defined after `PartReader`, because it calls its private-looking readers. Those readers must be reachable from that free function, so I need to check their access level.

Behaviour has to stay the same, so tests should compare results on a representative set of documents. That covers members in schema order and shuffled, unknown members being kept with the warning, and wrong JSON types producing the same messages and paths. It also covers numbers honouring each member's own decimals, the items' `given` flag being set through its stored offset, and `Raw` members checking object versus array by kind. Each `PartyRole` should be exercised so a seller and a ship-to party read their own members. Nested parts should fill the right sub-object.